The UI components (the personal-info wizard controller, the help windows, the rich text editor, and document export) each fetch their display strings from a global text lookup. That makes the text source impossible to swap, and it keeps tests from stating which texts they expect. The texts a component shows should come from a source handed to it, so tests and callers control them.

Today the wizard test builds CPersonalInfoController from only the career record and the help folder path. It checks the year-box warning against text::ui(kTextNotAYear), which is a process-wide lookup the controller probably also uses internally. Production code is moving to take its program texts as an explicit constructor or function argument. That affects CPersonalInfoController, CSimpleHelp, CHelp, CVFakeToolTip, WriteCareerHelpPages and SaveDocumentAs. So this fixture has to pass a text source as the new first argument. I'd rather have one shared test helper, vb::test::programTexts() in support/program_texts.h, than have each test assemble its own table. It keeps every suite reading the same strings, and the header gets included here.

The expectation should then compare the warning against that same injected source, not the global. That way the test pins down that the controller really uses the texts it was given. The key is still kTextNotAYear, so the check itself is unchanged. Related suites need the same treatment, along with any other constructors of these classes elsewhere in the project, which still need a look.